Converting RGBA pixels into a 32-bit Windows bitmap is written out twice: once for icons and once for menu item bitmaps. Both copies create a top-down DIB section and swap channels to BGRA. The menu copy also premultiplies by alpha, and the icon copy does not. The same deleter and bitmap handle type are also defined in two places. One place should produce these bitmaps for both callers, with the caller saying whether colours are premultiplied. Icons must look the same as they do now, and menu bitmaps must keep their premultiplied alpha.

Two places build a 32-bit bitmap today. In the icon source, `make_colour_bitmap` fills a `BITMAPINFO` with a negative height so rows run top-down, calls `CreateDIBSection`, and copies RGBA into BGRA channel by channel. It keeps alpha as it is, then calls `GdiFlush`. `menu_bitmap` in the menu code repeats all of that, except that it multiplies each colour channel by alpha, using `(channel * alpha + 127) / 255`. The deleter is duplicated too. The icon file has a local `DeleteGdiObject` with its own `BitmapHandle`, and the menu header has `DeleteBitmapHandle` with another `BitmapHandle` of the same shape. The two copies can drift apart, and the duplicated type means neither side can easily call the other's code.

I'm putting one public function next to the icon code, `make_bgra_bitmap`, and declaring it in the icon header. The header also gets `BitmapHandle` and `DeleteBitmapHandle`, moved out of the menu header. The menu header then includes the icon header, so existing uses of `BitmapHandle` in the menu code keep compiling under the same name. The icon file's private `DeleteGdiObject` goes away. The difference between the two callers becomes a small enum, `BitmapAlpha`, with `straight` and `premultiplied`. Icons pass `straight`, because Windows applies the alpha itself. Menu item bitmaps pass `premultiplied`, which is what AlphaBlend expects.

I considered a `bool premultiply` flag, but it reads badly at call sites. I also considered two functions sharing a private helper, but that gives the same result with more surface. The enum keeps each call self-describing.

Inside the loop I compute an opacity. It is the pixel's alpha when premultiplied and 255 when straight, and the same rounding formula runs either way. For the straight case I need that to be exact: `(c * 255 + 127) / 255` equals `c` for every byte value, since the extra 127 stays below one multiple of 255. So icon pixels come out bit-identical to the old plain copy. For the premultiplied case the formula matches the menu code's, so menu output doesn't change either. Alpha is always copied through untouched.

Edge cases come next. Both old loops walked `rgba.size()` and trusted it to match width × height × 4. The icon path checks the size before the call. Whether `fit_icon` always guarantees it probably deserves a look, but a shared function shouldn't depend on every caller being right. I clamp the count to the smaller of the buffer size and `width * height * 4`, done in `size_t`. The loop only continues while `i + 3 < count`, so a trailing partial pixel is never read or written. A short buffer leaves the rest of the DIB as `CreateDIBSection` initialised it. If Windows refuses the section, the function returns null as before, and the icon path still reports `GetLastError`. `make_mask_bitmap` stays in the anonymous namespace and presumably still returns the now-shared `BitmapHandle`.

Tests should pin down several things. A straight conversion should swap R and B, keep G and A, and leave colour unchanged at partial alpha. A premultiplied conversion of, say, (200, 100, 50, 128) should give the rounded products in BGR order with alpha 128, and zero alpha should give zero colour. A buffer longer than width × height × 4 should not write past the bitmap. The DIB's bits should be read back with `GetObject` or `GetDIBits`.